Switching the interface language while a chip is selected currently throws away the user's work. The chip-name box is overwritten with the "Please select Chip...." prompt, which the window treats as a chip change: the loaded image is discarded, the hex view empties and a bogus "Chip ... has been selected!" line appears in the log. A language switch should only change texts. The selected part, loaded data, flash-read state, hex and data-flash views, operation checkboxes and log should all stay as they were. Restoring the window from minimised must not act as a fresh start-up either.

The current test for this case shows the problem plainly. A language switch with a chip selected sets DataLoaded to 0 and shrinks HexViewer to one row. It also logs "Chip \"Please select Chip....\" has been selected!", and ChipSelected stays 1. The cause is in the window-text table. MCUNameEdit is listed as a plain text row, so every language switch writes the prompt into the box. The box's change handler then runs as if the user had picked a new part, and that handler discards the image. Changing the texts is meant to relabel the window, not to rewrite a value the user entered.

I considered two fixes. One is to mute the edit's change handler during ApplyWindowTexts. That would still leave the box showing the prompt instead of the part, so the window would disagree with ChipName. The better fix is to write the prompt only while no chip is selected. I do that with a small setter in the text table that checks ChipSelected == 0 before calling SetText. When a chip is chosen, the part name stays in the box, and nothing triggers the change handler. The text-table file then needs DefGlobals.h so it can read ChipSelected.

I am rewriting the test in this file to cover more than before. I pick a real part through ChooseChip with SeriesFM33FR0, because that part has a data-flash area and the data-flash view and checkboxes therefore matter. That needs ChipChoice.h. I also set DataLoaded and FlashReadDone, fill HexViewer and EEPDataView with rows, and tick ChkBoxChip, ChkBoxPrgDF and ChkBoxErsDF. Then I click English1 and Chinese1 in turn. After each click, the test checks that the box text equals the part, that ChipSelected, ChipName, DataLoaded and FlashReadDone are unchanged, that both row counts and all three checkboxes are kept, and that no new log line appears. Running both languages matters because the bug would show in either direction.

A second, related case is restoring a minimised window. The window system shows the window again on restore. If the main window's show handler runs then, it probably repeats the start-up steps: resetting language and texts, starting a device search, and possibly opening the missing-firmware box again. The form component should run OnShow for a real showing, but not for the show that a restore brings. The test for that belongs with the component. Here I pin down what it means for the main window. I choose a chip, put 0x5A into FlashBuf[0x100], set DataLoaded, mark the start-up search as done by setting FindDevReq to 0, and open the first port. Then I minimise and restore.

After the restore, the test asserts that the window is visible and that the buffer byte and DataLoaded are unchanged. The chip must still be selected and shown in MCUNameEdit, and English must still be the chosen language with its menu item checked. FindDevReq must still be 0, so no new search starts. The port must keep a non-zero handle, the journal must be empty, and the log lines and message-box count must be unchanged.